When a session cannot be saved because part of the sessions path is a regular file, not a directory, the yellow warning says "File exists (os error 17)". That points users at the wrong problem. The warning should give the OS's real complaint, "Not a directory (os error 20)".

In the test, `save_session_after_turn` targets `dir / "file" / "sessions"`, where `file` is a regular file. Today the yellow stderr warning ends with "创建 sessions 目录失败: File exists (os error 17)". My guess is that the directory-creation step walks the parents and calls mkdir on `dir/file`. That fails with EEXIST, and the code passes that errno on, or reports EEXIST itself after seeing the path exists. Either way the user is told something exists when the real trouble is that a path component is not a directory. Creating `dir/file/sessions` directly fails with ENOTDIR, and that is the error a user can act on.

I need to find where the creation helper picks its errno. An existing non-directory parent should surface ENOTDIR, not be swallowed as EEXIST. An existing `sessions` directory must still count as success. The test should pin the exact stderr bytes: the yellow escape, the ⚠ prefix, "Not a directory (os error 20)", and the reset. It should also check that the in-memory record still takes the update, with model "m9" and title "hi".